The article form exposes every one of its child widgets publicly: the title, author, collection, derivation and content boxes, the category and attachment boxes, the date labels, the command buttons and the previous/next links. The article pane reaches into all of them directly to fill the form, read it back, show or hide commands and wire up clicks. Every change to the form's layout therefore ripples into the pane, and the form's rules are spread across two places. The form should own its widgets and offer the operations the pane needs, with the visible behaviour unchanged.

Today FrmContent is a group box with a public caption setter, a public list of the four line boxes, and public pointers to every control. The other side of the change shows what that costs. ArticlePane includes Button, LinkLabel, QComboBox, QLineEdit, QLabel and QPlainTextEdit only to work the form's controls. It connects straight to content->CmdADUP[0], CmdDel, Lbl_Previous and the others. It also keeps helpers in its anonymous namespace: selectText picks a combo entry, and setLink writes a neighbour's title or "无" into a link and disables it when there is no neighbour. These are the form's own rules, kept in the pane.

I want the header to describe what the pane asks of the form, and nothing about how the form is built. The controls move into private members named m_txtTitle, m_cbBoard, m_cmdADUP and so on. Each keeps a trailing comment with its old name, because that name is still the object name that things look up. The button clicks become signals: addClicked, updateClicked, deleteClicked, backClicked, printClicked, previousClicked and nextClicked. Then the pane connects to the form, not to a Button or a LinkLabel, and doubleClicked stays as it is.

The pane's larger moves become named operations. showNewForm takes the id and the date and yields empty boxes with only the add and back commands and no neighbours. showArticle loads a stored article and returns false when the article is gone, so the pane can react. showArticleCommands places back 500 twips above the page bar, inside its column. chooseCategory takes two optionals: board absent means the first category, a board alone means its first sub-category, and both mean that sub-category. setNeighbours absorbs setLink. fields() hands the typed values to the save routine as FormFields, so the routine no longer reads the widgets. hasTypedText covers the content and the four line boxes and ignores spaces. The caption setter becomes private, since only the form should write it. captionId stays public because the main-window test reads it.

There is one piece of state to settle. The article the commands act on is either a new form's id, not stored yet, or a stored article's id. I give the form a std::optional<EditedArticle> with an isNew flag, plus editedId(), which returns empty when no article is edited. The state probably lived in the pane before, and I still need to check where. A row chosen in the list while the panel is hidden still has to become the target, hence setEditing. I am not hiding everything, though. The category routines fill the board and sub-category boxes directly, and the attachment commands need the attachment list and its column, so those stay reachable through categoryBox, subCategoryBox, attachmentList and commandColumn.

The pane also renames its own members, to m_lv1, m_pageBar and m_content, and offers form() for the main window. The tests can no longer touch members, so they need a small helper that finds a child by type and object name. That makes the object names part of the contract: "txtTitle", "CbBoard", "CbClass", "CmdADUP0", "CmdADUP1", "CmdDel", "CmdPrint", "Txt_Page" and "Lv1" must all be set in the constructors. The tests can stop including Tag.h.

The existing tests should pin the behaviour unchanged. For a new form they should check that only add and back show, and that back sits level with delete. The neighbour links should read "无" and be disabled at either end. A form with only spaces in it should count as untouched. The create, open, edit, step and delete flow in the main window should behave as before when driven through the named widgets.